When buying a drive storage tier fails because the account balance is too low, the page shows only the relay's raw error. Users should read the reason in plain words ("Guthaben unzureichend") while the relay's full answer still stays visible behind it.

Right now DrivePage::buyTier asks for confirmation, sends the purchase, and if the result is an error it passes res.error() straight to fail. A refused purchase therefore reads like "POST /v1/drive/buy: 402 insufficient balance: …", which is accurate but not the user's language. The relay signals an underfunded account with status 402, and that code appears in the error message. I check the message for ": 402" and, when it matches, wrap the error with base::errorf("Guthaben unzureichend: %w", …). Wrapping instead of replacing keeps the relay's full text after the reason. Other errors pass through unchanged. I also log the tier's GB and sats when the question is asked, so a purchase attempt shows up in the log.

The e2e test should press the buy button twice, since the demo balance of 1520 sats covers only one 1000-sat tier. It should then wait for "fehler: Guthaben unzureichend" in the log, expect exactly one "fehler: " entry, and find a label with the full combined text.